Converting a question bank to records copies every question and answer text one by one, even when the caller is finished with the bank, as the dump command is. A bank can hold 32767 questions. The conversion should take the texts over instead of copying them.

Today ToRecords takes the bank by const reference. For each index it copies bank.Questions.At(i) and each of the five Answers(option).At(i) into a QuestionRecord. The dump command loads a bank, converts it once and never touches it again, so every u16string gets duplicated for nothing. I'll take QuestionBank by value and move each text out of its CheckedArray slot. A caller that has finished with the bank passes std::move(*bank) and pays no copy. A caller that still needs its bank copies it once at the call. rightOption is a small integer, so it stays a plain copy. For the moves to take effect rather than quietly copy, At and Answers must give mutable access on a non-const bank. That needs a look, because the Answers overload shown here returns a const reference, so a non-const overload probably has to exist or be added. The declaration in the header changes to match, with a comment on why. Other callers of ToRecords still need a look, to decide between move and copy. A test should pin down that the records carry the same texts, options and right option as before for a small bank.